Passing a chooser entry with no "]" to class_number_of, for example "no class", currently throws an invalid-call failure. Callers need it to return an empty class number instead, so free text or malformed entries are handled quietly rather than aborting.

Today class_number_of computes the substring length as one more than the position of the first "]", minus two. With no "]" that is 0 − 2, and with "]" at position 0 it is −1. Both are negative, so the function throws Failure(err::kInvalidCall). That is the whole problem: an entry like "no class" is not really an invalid call, it just has no class number. I will return an empty string as soon as close is npos or 0, before computing anything else. For every other case the length works out to close − 1, so I can pass that directly as a size_t with no signed intermediate. This keeps the well-formed results unchanged ("4001", "0", "-1"). The existing guard that start is at or past the end still returns empty.

The header comment also needs rewriting to describe what the function actually does. It takes the text after the first "[", with a length of the first "]" position minus one, and returns empty when there is no "]". A test should pin class_number_of("no class") to "" alongside the existing bracketed cases. Callers that relied on catching the failure probably need a look.